When the destination fills up, for example a full disk or /dev/full, a conversion or format run keeps reading its whole source to the end before it reports the failure. With a large or endless input, that wastes time and can appear to hang. The run should stop at its first failed write and report the real reason (no space left).

A second problem: when the failure is in the run's own temporary files rather than the destination, the user is told the destination could not be written. The message should say that a temporary file could not be written, and name where that file lives.

Today the edge run drives its loops by the input alone. `forEachChunk` calls `reader.next()` until it returns zero, and `copyEngineOutput` calls `readLine` until the scratch file is exhausted. Neither loop asks whether the `TextSink` it feeds has already failed. A write that fails on the first block therefore still pulls every remaining byte of the source through the encoder, and only `sink.close()` reports the problem at the very end. In the legacy path it is worse. `runLegacySource` runs the whole engine into a scratch file before it even opens the destination, so an unwritable destination is found only after all the work is done.

My fix is to make each loop check `sink.failed()` before each read and simply stop. I will not turn the failure into an error inside the loop. The sink already records the error, and its `close()` is where callers learn of it and take `systemError` from it, so leaving the reporting there keeps one place that says why. `DirectUtf8Conversion::run` needs the same early return after it flushes a block, for the same reason. For the legacy path I open the destination sink before `engineRun`, so an unwritable destination is refused before any engine work happens.

The second problem is how failures are attributed. A scratch file that cannot be created, written or read currently comes back as a bare `kDestinationUnwritable` with no `systemError`. Some cases come back as `kSourceUnreadable` instead: when `codesIn` fails, and when copying the engine output fails. The CLI then names the user's destination or source when the real failure is a temporary file.

I will keep the result code as `kDestinationUnwritable`, so callers that switch on results still work. Alongside it I will set a `scratchFailed` flag on `EdgeOutput` and store the errno in `systemError`. I will also give scratch failures their own helper beside the existing destination helper, so scratch failures and destination failures are handled separately.

Some results need to be reinterpreted. `formatFile` between two scratch files can return `kSourceUnreadable` or `kDestinationUnwritable`, and both of those now mean a scratch failure. In the legacy path, the engine's `kDestinationUnwritable` refers to the scratch output, not to the destination. After `codesIn` fails I take `errno`, which is probably still set by the failed open or read. I need to check that this holds.

`encodeInto` also changes. It writes a scratch sink, so when that sink fills up the loop stops early, `close()` fails, and the result is a scratch failure. If the read itself failed, the source error is returned first.

Other places need matching work. `runFile` has to pass an `EdgeOutput` in and branch on `scratchFailed` to build a message naming the scratch folder. The one-file spooling code should use `ScratchFile` and the same wording, so that both messages agree.

For tests, I want a source that counts how much of it is consumed: a feeding pipe of 64 MB, written to /dev/full. The run must return `kDestinationUnwritable` with `systemError` equal to ENOSPC. In the edge test, `scratchFailed` must be false, since the destination is what failed and not a scratch file. The amount read must stay under a few megabytes. I want to cover the direct UTF-8 path and the path through a family such as Big5, and in the formatter test both convert and format.